API_Element records are often declared without being initialised and then partly filled in before they go to the host or act as change masks. Whatever garbage is left in them can reach the host, or mark fields to change that nobody meant to change. I want every API_Element record, in the add-on, the simulated host and the tests, to start fully cleared in one consistent way.

In this file, PlaceAtRecordedPosition and ElementObserver::GuardObject declare a plain API_Element and set only header.guid before calling HostGetElement. The level record gets its header copied in and object.angle set to 0.0 and is then passed to HostChangeElement, so its other fields hold whatever was on the stack. The mask already uses value-initialisation with braces. Elsewhere, some sites use braces, some use nothing, and one test clears the record with memset. A mask with stray bits can make the host change fields by accident. A record that is only partly set can send junk through, and the real host may not overwrite all of it.

I will use a single helper, ClearedRecord<API_Element>(), at every declaration, members and default members included. That way there is one spelling to search for and one place that defines what "cleared" means. Brace-init would also zero the record, but mixing styles is how the uninitialised ones got missed. The memset in the test fixture is now redundant but does no harm. A test should check that a freshly cleared mask marks nothing to change, and that changing the angle leaves every other field alone.